Running `create` on a path that already holds a container quietly replaces it, and the old container's parts get deleted. `create` should refuse to work over any existing file and report an error instead. The help text should say so, so that nobody loses data by mistake.

Right now `Create` only checks that exactly one positional FILE follows the subcommand. It then maps `o.mode` to a `TDatabaseFileMode` and goes on to build the container. Nothing checks whether FILE is already there. Building a new container in that place probably truncates or rebuilds the file and deletes the parts of the old one. I want the refusal to happen before any mode parsing or filesystem work, so nothing is touched. I'll check with the existing `Exists` helper and throw `IoError` with "exists already", since that matches how other I/O failures get reported. The usage error path stays as it is.

The check covers any existing file, not only valid containers. That is simpler, and it is the cautious behaviour the help string should state. The `create` entry in `kSubcommands` gets a note that it never writes over an existing file. I should look at how `Exists` behaves for a directory or a dangling symlink. A test should run `create` on an existing file, expect an I/O error, and confirm the file's contents are unchanged. A second test should confirm that creating on a fresh path still works.